The checker needs each label definition's label-pass value. Today it gets these by looking every name up in the label table again, either at once or through the statement walker's look-ahead ring. The label pass already knows each definition's index when it enters the name, so the lookup repeats work. The pass should be able to hand over what it entered, in source order, with duplicates included, so the checker can use those values directly.

The existing BuildLabelList overloads drive a LabelScan over the formatted text through TableDefinitions, which enters each name with its index via Define. Nothing is recorded about which definition got which index. So StatementWalker needs PlaceDefinition, DeferDefinitionLookUp and ResolveDefinition to fill label_pass_values later, and the plain path calls LabelPassValues to look each name up again. I will add an overload that also takes a vector of DefinedLabel and records, on every Define, the name's offset in the text, the offset just past the name, and the index. I do this with a small wrapper class in an anonymous namespace that forwards Define, AsciiFault and Finish to the TableDefinitions. That keeps the scan and the table untouched. The offset comes from the name's data pointer minus the text's, which holds only while the scan hands out views into `formatted` itself. It reserves both the table and the list by the colon count.

The walker's definition lookup then goes away. The checker-side LabelPassValues overload should use the listed indices only when the list matches the definitions offset for offset and the table has exactly as many labels. If there are duplicates, or the pass read a name from somewhere else, such as after a .word number on a later line, it should fall back to looking names up. A test should compare both paths on random sources and on those awkward cases.